When a parameter write from the oscilloscope's settings is held back because a roll still holds the line past the wait, the result box lists every parameter as "写入失败" and ends with a count of failed writes. That reads as if the drive refused them, but nothing was ever sent. The other ways a run ends early (emergency stop, leaving the page, a port closed mid-write) are also worded by separate helpers. A run cut short should be reported in one consistent form: where it stopped, how many were taken, and why the rest were not sent.

Today the scope settings test for a line that stays held expects a single box that names both P0203 and P0608, contains "2个写入失败", and does not contain "参数写入完毕". So the held-line path apparently treats each write as a separate failure, and the report looks like a list of drive refusals. The test also confirms that no request went out and that 0x0203 and 0x0608 still hold 321 and 600. The message is wrong about what happened: the drive never saw these writes. The other early endings are built by different helpers. `driveruns::JobDroppedText` handles a dropped job or a closed port, and, in the parameter and notch pages, `driveruns::JobEndText` handles an emergency stop. Each gives a differently shaped line.

I want one description of how a run over the link ends, in `SYSPARAM/LinkEnd.h`. `CLinkEnd` carries a kind and a cause, and `CLinkEnd::NotSentFor(cause)` covers endings where the remaining writes never left. `linkend::RunCutText` then builds the single line that says where the run stopped. A stream hold (`CSysParam::kErrDriveStreaming`), an emergency stop, a drop while waiting for a roll's tail, and a closed port all go through the same builder. The held-line case then becomes "the run ended at its first write, nothing sent", not a list of refusals. I could have kept per-parameter lines and only reworded them, but that would still suggest the drive answered each one. The fault page and notch dialog already need `CLinkEnd` to tell refused from unanswered, so one type serves all of these.

In this test I compare against the builder's own output instead of substrings. The held line expects exactly `RunCutText(NotSentFor(kErrDriveStreaming), 0, 0, 2, "P0203")` plus "\r\n". The write dropped by a stop or by leaving the page uses the same form with the case's cause. The closed port uses `NotSentFor(kErrPortClosed)` with counts 1, 1, 2 and P0609. My reading is that the second count is probably the rows left unconfirmed, which the old call passed last. The closed-port case keeps its checks that P0608 shows as 【未确认】 and not 【写入失败】, and that the port's own reason ("串口已关闭，" or "串口设备已断开，") appears. Exact equality locks the wording and the numbers together, so any drift in the builder or its callers shows up here.

Edge cases to keep covered: the held line is detected only after `SetLineFreeWaitMs(50)` expires, after the roll stops and the capture goes back to Idle, and the run must still send nothing. A write waiting behind a roll's tail that is dropped by a stop must also leave 0x0203 and 0x0608 at 5 and 6. The run that goes out after the stream passes must still report "信息提示：选项2个,参数写入完毕!" unchanged.

Other pages' tests change with this. In the parameter page, the held write no longer answers the word-order question, because the run ends before it, and P8006 and `m_bLowWordFirst` must stay as they were. The notch and fault-read tests also switch to exact `CLinkEnd` texts. Each test should pin down three things: nothing sent, registers unchanged, and exactly one box whose text equals the builder's output.